Retrieve still lets through many input files that the engine stops on, and sometimes quietly repairs them. A soil layer with no thickness is named in a message box and made 100.0 thick, and Save then writes a file that runs as a different model. Other bad values slip past or are refused in Retrieve's own wording. Examples include a bad NLOPT, an empty pile grid, a BATTER pile out of range, a cross section's counts, codes and stress-strain curves, and mixed driven-pile soil models. Retrieve should refuse every such file with the engine's exact words, prefixed by the section they come from.

Today Retrieve and the engine check some of the same values, but not all of them and not with the same words. A zero-thickness layer is the clearest case. The engine stops with "Soil layer 1: top elevation 0.00000 is not above its bottom elevation 0.00000". Retrieve instead shows a message box and makes the layer 100.0 thick, and the saved deck carries "B= -100. E= 0. -100." So the user ends up with a model the run would never have read. The bar-size check has a different gap: Retrieve already refuses size 19 in a second group, but in its own phrasing ("reinforcement layer 1: bar size 19 is not a standard bar"), not the engine's "BAR SIZE SHOUD BE 3 THRU 11,14 OR 18 / BAR SIZE INPUT WAS 19".

The cause is that the engine's stop messages are written inline in its check functions, such as check_section_kind, check_steel_switches and check_bar_group_count. Nothing else can call them. Retrieve has either no check or a hand-written one of its own. I could add matching checks in Retrieve and copy the text, but the copies would drift. Instead I am lifting each limit into a small deck function that returns an optional Message, for example section_kind_stop, segment_length_stop, concrete_points_stop, bar_group_count_stop, no_bar_group_stop and steel_layer_count_stop. Both sides then use the same function. The engine's checks collapse to "if there is a stop, stop with it", and Retrieve prefixes the same Message with the section name ("PILE: cross section 1: ", "SOIL: ", "BATTER: ", "CONTROL: "). A static_assert ties the deck's most_bar_groups to the engine's kMaxGroups, so the shared limit of 20 cannot diverge.

The limits have to be read from both sides:
- KTYPE is accepted for 1 to 3, and a first group without K= leaves 0, which must stop.
- XPL must be above 0, so a NaN also fails.
- Concrete integration points run from 0 (meaning the default 9) up to 25.
- Steel layers must be non-negative and at most 20.
- A rectangle with no bar groups is fine only when an H-pile is embedded.
- Soil layers can be wrong in three ways: a thickness of -5, a layer with E= given upside down, or L=-1 giving no layers at all.
- BATTER ranges that run past the last pile must be caught at the first pile outside, pile 7 of 6, not at the end of the range.
- The driven-pile axial model used in one layer of two must be refused.

The zero-thickness test changes meaning. It should no longer round-trip through Save and look for a 100-thick layer. Instead it should retrieve the text directly and assert that the outcome is not ok and that the failure begins with "SOIL: " followed by the engine's words. The bar-size-19 expectation switches to the engine's text.

The refusal table gains a case for each new stop. Each case checks that the engine's output holds its words and that Retrieve's failure holds the prefixed message. Where a case needs an otherwise valid section, I build one from pieces: user concrete and steel curves in the right order and a single bar group line. That way only the value under test is wrong and the stop is not masked by an earlier one. Curve cases cover 16 and 1 concrete points, 1 steel point, strains out of order for each material, and a missing yield strain.

Beyond the table, the deck header needs the standard bar, H-shape and pile tables and the Fortran formatting so the messages format exactly as the run prints them. For example, "INPUT VALUE OF XPL = -0.5000E+01" and the I5 fields with their padding. The model-stop unit tests should pin each function at both edges. Retrieve's own readers probably still need a look, to confirm that each place where they parse these values now consults the shared stop before accepting the value.